The port-I/O fuzz harness never makes the simulated driver fail its requests, so the library's paths for handling driver failures go unexercised. Its end-of-run checks are also weak. They confirm that PortEnd releases handles and registrations, but never confirm that the board understood the library's handshakes. I want the harness input to be able to choose driver faults, the same way the configuration-dialogue harness can. I also want a stronger check: when the board followed every register set and nothing wrote raw to it, every access must have decoded cleanly. The cleanup checks should still hold wherever the chosen faults allow.

Today the harness reads three header bytes: flags, the tick divisor and the escape threshold. It then sets up the simulated board and driver, runs the operation steps, and after PortEnd requires three things: no open driver handles, no registrations, and no live board records. The driver only ever misbehaves in two ways, by being locked by another user or by having its device missing. The finer failure modes that the shared fault-injection helper offers are never reached from this harness, and the board's protocol error count is never consulted.

For faults, I add a fourth header byte and pass it to InjectDriverFaults, which the configuration-dialogue harness now uses as well. That keeps the meaning of the byte identical across harnesses, so I don't invent a local encoding. The helper returns which request it made fail, and I keep that value because some invariants cannot hold under certain faults. If ReqUnregisterCard is the failing request, the driver refuses to drop the registration, so "PortEnd leaves no card registered" is expected to break. I relax exactly that check, as the other harness does. The open-handle and board-record checks stay unconditional, because a failed request must still not leak handles or records. The header comment has to say four bytes and describe the new byte.

The new invariant is that the board decodes every access. This is only meaningful when the library talks to the board at the addresses the board actually answers at, which is what run.FollowRegisters tracks. It also fails if the fuzzer can poke arbitrary values into registers. OutB, OutW and OutD write raw bytes, so those entry points have to mark the run. I add a RawWrites field to Run, set it at the top of each raw-write call, and skip the check when it is set.

I considered filtering the protocol error count by what caused each error. Skipping the whole check once any raw write happens is cruder but far simpler. It cannot raise false alarms, and inputs without raw writes still cover the library's own handshakes thoroughly. The reads InpB, InpW and InpD do not disturb the protocol in the same way, so I leave them unmarked. That assumption is worth confirming against the board model, since a read of a handshake register might advance its state.

Another exception comes from the faults. If the injected failure is ReqTransfer, the driver drops some transfers, and the board will legitimately see truncated or malformed sequences. The decode check must therefore also be skipped when failing equals ReqTransfer. Other fault kinds probably leave the byte stream intact, though this deserves a look at the helper's definitions. Zero faults must leave behaviour exactly as before apart from the new check.

The corpus should pin down several cases: a clean run that follows registers, makes no raw writes and reports zero protocol errors; a run with a raw write that must not trip the decode check; a run with a ReqTransfer fault that must not trip it either; and a ReqUnregisterCard fault that leaves a registration without failing the harness while handles and board records still go to zero. Existing seed inputs gain an extra header byte, so they will shift by one, and the seeds probably need regenerating.